The item dialog has several ways to lose or change what the user entered without saying so. Test Run reads the path, arguments and working folder into fixed buffers, so a long entry is launched cut short. A dropped file whose path is too long can land in the path field cut. An unusual negative delay that is already stored shows as 0, and OK then saves 0. Error boxes also leave the dialog and main window clickable behind them. Test Run should launch only what OK would save, with the same message. Over-long drops should be refused with a message. Stored delays should survive OK. Errors should block input until dismissed.

Today OnTestRun fills three kTextSize arrays with ReadControl, which is GetDlgItemTextA with a fixed size. Whatever does not fit is dropped silently, and ShellExecuteExA then gets a truncated file, parameters or directory. OK already handles this better. OnOk reads each control whole through ControlText, and ReadItemForm refuses any text longer than kMaxItemTextBytes with a message naming the field. So the two buttons disagree about what the entry is. I want Test Run to read the controls whole too and apply the same length rule. Only the rule moves into a shared helper next to ReadItemForm, and ReadTestRunFields uses it. The name check does not apply, and an empty path stays a quiet no-op, just as ResolveTestRunFile's kNoPath was before. The launch then uses entry.path, entry.arguments and entry.workFolder instead of the raw buffers.

OnOk has the read-all-or-nothing loop inline, and Test Run would need the same loop. I'll pull it into a ReadControls template over the id array. It frees the blocks itself on failure, so callers can just return. In the same way, the code that maps a FormProblem to its control and focuses that control moves out of AcceptEntry into ShowProblem, so Test Run reports an over-long field exactly as OK does. Its kFieldIds table keeps the same order as the ItemField enum, with 0 for kNone.

The drop handler has a real cut. DragQueryFileA with a buffer returns the number of characters copied, not the full length. So an over-long path comes back with length sizeof path - 1, which passes the old check `length < sizeof path`, and the cut path goes into the field. The fix is to ask for the length first with a null buffer and refuse if it is kTextSize or more. To keep this testable, the logic goes in ReadDroppedPath behind a QueryDroppedFileFn pointer, with QueryFirstDroppedFile as the thin Win32 adapter. There is one edge case: if the second query copies fewer characters than the first one reported, the path is cleared rather than trusted. A refused drop now shows kDroppedPathTooLongText instead of doing nothing. A drop with no name still does nothing.

For the delay, OnInitDialog currently clamps any negative value to 0. Since OK reads the field back through ParseDelayText, a stored value like -5 would be rewritten to 0 just by opening and confirming the dialog. Only -1 means unset, so ShownDelay maps just -1 to 0 and shows everything else as stored. ArrowPositionForDelay still clamps to 0..30 for the arrows, so the value changes only when the user moves them.

All three MessageBoxA calls pass no owner and only MB_OK. That leaves the dialog and the main window accepting input while a box is up, and the user can act on the entry behind the message. Adding MB_TASKMODAL, still without an owner, blocks the thread's windows until the box is answered. Putting that in one ShowError helper keeps the flag consistent. The editor side is gaining a count of open prompts for the same reason, so its own boxes probably need a look to confirm they agree.

Tests should pin down the pure parts. ReadDroppedPath with a fake query should return kNone for length 0, and kTooLong for a length at or above kTextSize without ever calling the copying query. It should return kRead with the whole path when it fits, and an empty path when the copy comes back shorter than reported. ReadTestRunFields should report no problem with an empty fields.path for an empty path. It should flag over-long arguments or working folder at their fields with the OK messages, and copy all three when they fit. ShownDelay should give 0 for -1 and leave -5 and 40 unchanged.